Every module spells out its own exported setup entry as `extern "C" __attribute__((visibility("default"))) void`. Some use a local macro and some write it inline. This GCC/Clang-only form is copied across dozens of files. I want one shared way to declare a setup entry, so the export rule lives in a single place and can be changed or ported once.

In this file, both `Volley_setup` and its lower-case alias `volley_setup` carry the full `extern "C" __attribute__((visibility("default")))` prefix. Elsewhere the same text appears inline or behind per-module macros such as `EXTREMUM_SETUP`, `MIDI_SETUP`, `VESK_SETUP`, `UNARYMATH_SETUP` and a local `EXPORT`. The attribute only works on compilers that understand it. If anyone needs a different rule, for instance `__declspec(dllexport)` on another toolchain, every copy has to be edited by hand. The fix is a shared header, `tessel/export.h`, that defines one `TESSEL_SETUP` expanding to the export prefix plus `void`. Each module then writes `TESSEL_SETUP name_setup()`.

I keep the per-module macros as thin aliases of `TESSEL_SETUP` rather than deleting them, so their call sites stay put. The local `EXPORT` defines go away. Only the setup functions should become exported symbols, since other code probably builds with hidden visibility by default. A test should check that each built module exports its `_setup` symbols under unmangled C names, lower-case `volley_setup` included, so the host can still find them.